The cursor trail tests check only the newest point and the render state that is left behind. Nothing pins that every step moves each point, the oldest included, one place older. A trail whose tail stays stuck where the pointer stood at set-up would still pass, so this needs a test.

The existing CursorTrail test covers newest-first order and the blend mode left at Blend::Alpha. It does not check how points age from one step to the next. The likely failure is an off-by-one in the shift: the loop stops one short of the end. The oldest slot of points would then keep its set-up value and never follow the pointer. I still need to look at TrailStep to see how it shifts, but either way a test should pin the behaviour down.

The test places the pointer at 5,5 before TrailSetUp, so any leftover set-up value is easy to spot. It then runs CursorTrail::kLength + 5 steps, more than the trail holds, so no slot can rightly still hold set-up data. Each step moves the pointer to 10·step, 400 − step. Every step gives a distinct x and y, so a slot that lags or stays stuck reads wrong on both. After the loop, point i must equal the position from kSteps − i. SCOPED_TRACE on i shows which slot failed. The step time, 0.05f, is there only because TrailStep needs one.